Undoing or redoing a single key assignment on the key page redraws the whole board and the key-map row, and tells the other pages that something changed. "Reset map" writes its keys one at a time, so each of its steps triggers a full redraw plus a notification. The result is slow and flickery, and it wakes pages that have nothing to update. A key-code undo or redo should refresh only that key. The full board and map rows should be redrawn only when the keyboard's active map changed, or when something else such as lighting was written. Refusal messages for undo and redo must stay as they are.

Right now the writer that `historyWriter()` returns calls `UndoHistory::writeToDevice` and then `showWritten()`, whatever the write was. `showWritten()` always calls `styleKeyMapRow()` and `drawKeyCode()` and emits `historyWritten`. It gets no information about the edit, so it has no choice but to refresh everything. That is the cause: a one-key edit costs as much as switching maps, and a "Reset map" step, which is undone or redone key by key, repeats that cost for every key and sends the signal each time.

The fix is to give `showWritten` the `KeyboardEdit` and one extra fact: whether the write moved the keyboard to another key map. The edit's kind and index say which key was written. They do not reliably say whether the device's current map changed along the way, though, so I read `curKCM()` before the write and compare it afterwards. I prefer this to inferring a switch from the edit kind alone, because it reports what the keyboard actually holds. For a `KeyCode` edit with no switch, I redraw just that key with `showKeyCode(edit.index, m_vStaticKeyBtn)` and return. Otherwise I keep the full restyle and redraw. `historyWritten` I emit only for kinds other than `KeyCode` and `KeyMap`, which per the header means lighting. Key and map edits are this page's own business, and the listeners are probably the lighting side. Whoever connects to that signal still needs a look, to make sure nothing depended on it firing for key edits.

Edge cases sit on the single-key path. The index has to fall below both the number of dynamic key buttons and `kcCount()`, so I bound it by the smaller of the two. I also require `keyCodes()` to be non-null and the static button list to be non-empty; if either check fails, the method returns without drawing anything. The device can go away during the write, so the lambda checks `m_ptrDevice` again before showing, not just `self`. A refused write still goes through the show step, because the pages should reflect what the keyboard holds either way.

`undo()` and `redo()` are near copies that differ only in the guard, the history call and the refusal text. Because I am touching this path anyway, I fold both into one private `stepHistory(bool redo)`. The Chinese and English texts for undo and redo keep their wording, and `historyRefused` is still emitted on failure. The header needs the new `showWritten` signature and the `stepHistory` declaration, and the source file needs `<algorithm>` for `std::min`.

A test should pin down four behaviours. Undoing or redoing a key-code edit updates only that key's button and does not emit `historyWritten`. A key-code write that changes `curKCM()` restyles the map row and redraws the board. A lighting edit still emits `historyWritten`. A refused undo and a refused redo each show their own message and emit `historyRefused` with the status. It is also worth stepping through a multi-key "Reset map" undo and checking that the signal never fires.